The market stock refresh runs slowly. For every market and every commodity it asks whether that spot is where an offered or accepted delivery takes the goods, and each such question scans the running mission plus every offer on every system's board again. The boards do not change during the refresh, so the same scan repeats many times over. I want the refresh to give the same results as today (stock forced to zero where a delivery, or a whole system for a supply run, wants legal goods 1–12) while reading the boards only once per refresh.

Today IsDeliveryDestination checks that c is in 1..12, then runs DeliversTo on Game.ActiveMission and on every Game.Missions[board][o] for boards 1..kSystems and offers 1..kMissionOffers. It stops at the first match. DeliversTo wants an active delivery type with the right object and system, and then either type 6 (a supply run covering the whole system) or a matching location. updateStock calls this inside ForEachMarket for every commodity up to kLastCommodity that has a positive base price. So the cost is markets × commodities × boards × offers, and nothing in the loop changes the missions.

My plan is to build the answer once. An object reads the active mission and all offers and marks a bitmask per system and location, with bit c meaning commodity c is wanted there. A uint16_t is wide enough for bits up to 12. A type 6 mission sets the bit on every location 1..kLocations of its system. updateStock creates one of these before the loop and captures it by reference. IsDeliveryDestination stays as a thin wrapper that builds the object and queries it, so other callers keep the same signature and behaviour. I prefer this to caching the old per-query scan, because a cache would have to know when the boards change. A short-lived object needs no invalidation.

The old code only compared mission fields for equality. The new code uses them as array indices, so I have to skip any mission whose system, location or object is out of range, and Contains has to reject out-of-range arguments. The array is sized 26×17, so I still need to confirm that kSystems and kLocations fit those bounds. The declaration needs <cstdint>. A test should compare the wrapper with the old scan for a location-specific delivery, for a type 6 delivery across all locations of a system, for inactive missions and for non-delivery types, for c of 0 and 13, and for a mission whose location is out of range.